The comments describing the table value ranges are inaccurate. They say enemy 93 doubles only its x speed, but it doubles both its speeds. They also do not say that the x speed and a placed enemy's facing share one range. Readers reasoning about overflow limits need this correct.

Two comments here are wrong or incomplete. The note on loader clamping says each range is the one in which every use of the value stays defined. It does not say that the x speed and a placed enemy's facing meet in a single product, (1 - 2 x facing) x speed, and so share one range. The x speed keeps 2^16 and the facing gets what remains of a frame's share. The later paragraph says enemy 93 doubles "its speed" through parameter 2. It actually doubles both its speeds. Someone checking the y-speed bound against that sentence would miss the doubling.

The fix is only in the comments. The general clamping note should point out the shared range, and the enemy 93 sentence should say "both its speeds". Nothing in the code changes. Still, I should check that the sums in placement_tables.cpp, and whatever limit covers the y speed, really account for the doubling. If they do not, the comment would promise a bound the checks do not enforce.